Exported videos always come out at one fixed picture size, and the export dialog offers no way to choose another. Users who project onto a 4:3 projector, a portrait screen or a 4K display have to re-encode afterwards. The export dialog should offer a picture size, the video written should really have that size, and the next export should start from the size chosen last, just as it already starts from the last folder and loop count.

Today the command test that checks what carries over between exports only covers the folder and the loop count. The first dialog is answered by Choose with a file under clips and the loops, and the second dialog checks that fileName and loops come back. Nothing checks the size of the output, so a size option in the dialog could be shown and remembered and still never reach the encoder. I want this test to pin down the whole path, from the choice in the dialog, through the written file, to the next dialog.

In the first dialog I pick the size with the keyboard, the way a user would. I focus the size combo box, which I get through Control(Dlg::IdSize), press Down three times, and then run the existing Choose helper. If the list order is the one the program uses, three steps from the widescreen default land on 800 × 600. That depends on how the sizes are ordered, so the comment has to name the expected size. The second dialog should then report size.value as CanvasSize{800, 600}. I keep the file path in a local variable, and after the exports I probe the first video stream with test::ProbeStream. Its width must be "800" and its height "600". That proves the chosen size got into the file itself and was not only remembered.

The test name changes to say that size now carries over too. The file needs QComboBox included. The dialog test and the command-line test cover the size list and labels, the minutes field, and the bad values. This test stays about what carries over from one export to the next.